Today the choice of prune policy and the age phase live in the command's main driver. The free-space and age phases always write their per-step lines to standard error. The fuzzer repeats that dispatch with its own policy switch and silences the lines by juggling file descriptors. The tree-removal routine is declared in the prune header too. I want one shared entry point that picks the policy the settings ask for and runs the age phase, with the caller deciding where diagnostic lines go. The command and the fuzzer should then run identical logic, and the removal walk should get its own header.

Right now the main run picks a policy with a chain: prune_to_size with -s, otherwise prune_to_count with -c, otherwise prune_to_free_space with -S, otherwise prune_candidates. It then calls prune_by_age when -a is set. enough_size_free and prune_by_age hard-code standard error for their lines. The fuzzer has its own integer policy switch. It hides output by dup'ing /dev/null onto fd 2 and restoring it afterwards. That is fragile, and its dispatch can drift from the real one: its default branch alone runs the age phase. I will add apply_limit_policy(FILE *diagnostics), holding the same chain followed by the age phase. I will thread a FILE* through prune_to_free_space, enough_size_free and prune_by_age, so callers pass stderr or a /dev/null stream. Passing a stream seems better than redirecting descriptors or adding a global quiet flag.

remove_tree moves to its own header. Its comment now says the walk never leaves the file system of path. The death test for root and dot operands leaves the prune tests and probably belongs with the removal code; I still need to check where it lands. The main run becomes apply_limit_policy(stderr). The fuzzer calls it with /dev/null and takes require from a shared header. Tests should pin down that the precedence is size, then count, then free space, then the candidates. They should also show that -a runs after each of these, and that diagnostic lines reach the given stream.